The unit tests that run on the in-memory file system prove something about the disk only if that fake keeps the same promises as the real implementation, and today nothing checks that. Each behaviour is tested against the real disk alone. I want one set of checks that runs unchanged against both the real files in a fresh folder and the in-memory ones: reading whole files under a size limit, reading by first line, listing folders, and refusing the same bad operations. The failure-injecting wrapper also needs a test showing that reads and changes are counted and failed the same way.

This test file exercises `RealFiles` directly, each test making a `TempFolder` and checking bytes on disk. The `Files` interface now covers reading as well as changing: `status`, `readStart`, `listFolder`, plus write, copy, rename, make-folder and remove. `readFile` and `readFirstLine` live in the base class on top of `readStart`. An in-memory implementation exists for tests that need no disk, but nothing holds it to the real behaviour. If the two drift, tests built on memory go on passing while the disk does something else.

I want to write each contract test once and run it on both. A gtest typed suite does this. The alternatives are copying every test into a memory-only file, or testing the fake by itself, and both would let the expectations drift apart. What differs between the backends is setup. The real one needs a `TempFolder` and uses its path as root. The memory one needs a root folder created in advance with `addFolder`, at a fixed path like "/memoria/radice". So a small `Backend<Kind>` specialisation supplies `files` and `root()`, and the test bodies use only the `Files&` interface.

The read test pins the limit exactly. A 21-byte file reads with a limit of 21, and a limit of 20 throws a `FileError` whose `causeText` is "il file è troppo grande". This matches how `readFile` asks `readStart` for one byte more than the limit. `readFirstLine` stops at "\r\n", and a limit of 4 cuts the line short. An empty file reads back empty with limit 0, and `status` on a missing path equals the default `EntryStatus`. Those cases are where an off-by-one in either backend would show.

For listing, I compare names with a trailing "/" on folders. That makes the kind visible alongside the order: "B/" comes before "a.txt" because entries are compared by path, not case-folded. Directory iteration on disk has no order of its own, so the real `listFolder` probably has to sort too. I still need to confirm the end of that function does. The same test moves a copy into the subfolder, removes a file, and checks `status` afterwards, covering copy, rename and remove on both sides.

For refusals I list ten operations the system rejects: reading a missing file or a folder, listing a missing folder, writing into a missing folder or over a folder, making a folder twice or inside a missing one, and removing, renaming or copying a missing file. I check only that each throws `FileError`. The two backends need not produce identical codes for every case, and I would rather not pin details the real system may vary on. Afterwards the root must list only "cartella/", so a refused write leaves no stray file behind.

Last, the failure-injecting wrapper. `RemoveAllFilesIn` on two files does one read, the listing, and two changes, the removals. For n from 1 to 3, failing the nth read fails only at n equal to 1, and failing the nth change fails for n up to 2. When it fails, the error's cause must be the injected io_error and `isSystemFault` must hold. A failed read must leave the memory snapshot untouched. When nothing fails, the folder ends up empty. Whenever it fails, `reads()` must be 1, so a read that failed still counts. The file then needs `<functional>`, `<string>`, `<utility>`, `<system_error>` and `<vector>`, plus the support headers for the two test helpers.